A MIDI device that was saved in settings is not found again when its stored name and its listed name differ only in trailing spaces or tabs. The kernel's sequencer clients pad their port names with blanks, and earlier versions saved the padded names. When a stored device has moved to another number, it should still be picked up by name, whether or not either side carries trailing blanks.

Today ResolveDevice returns the stored number when the name is empty, or when the device at that number has exactly the stored name. Otherwise it takes devices.indexOf(name), which needs an exact match. So a name saved with padding, such as "VirMIDI 0-   ", never matches a current listing that is already trimmed. The reverse also fails: a listing that still carries blanks never matches a clean stored name. In both cases the lookup falls back to the stored number, which may now point at a different device. I'll strip trailing spaces and tabs from both sides before comparing, so a simple indexOf no longer works. Instead I'll use a small loop with a comparison helper kept local to this file. Trimming the whole list first would only be needed for this search, so the helper is enough. A name made only of blanks trims to empty and must behave like an empty name, returning the number unchanged. Only trailing blanks are ignored, so a prefix such as "UM-ONE" must not match "UM-ONE:MIDI 1". The header comment needs a line saying names are compared without trailing blanks. Tests should cover: a padded stored name against a clean list, including a tab; a clean stored name against a padded list; a name of blanks only; and a prefix that must not match.